The search box on the slate, poll-worker and shift lists needs its behaviour pinned down. Each list should search only its own display column. The slate list searches by description, the poll-worker list by name and the shift list by president. A row should match when the typed text appears anywhere in that column, not only at the start. Typing a slate number, a worker's role or a shift's period should find nothing. Today nothing guards this, so a list could quietly start searching the wrong field or only by prefix. A user would then get confusing results.

The list windows already have tests for opening, counting and Enter in the search field. None of them checks which column the search box filters on, or whether the match is a substring or a prefix. I want a data-driven test that covers three windows at once. For "chapa", "mesario" and "turno" it types a fragment into EditBuscar, clicks BitBtnBuscar, and compares the names left in the list with the expected rows.

Each window gets a positive and a negative row. For substring matching I use fragments taken from inside the name, such as "erd" for VERDE. "bi" for BIA and "dan" for DANI are prefixes, but they still confirm the column. The slate and poll-worker negative rows type a value that only exists in a neighbouring field. A slate number ("12"), a role ("presidente") and a period ("manha") must give an empty list. That shows the search is not spread across every column. Before searching I check that exactly two rows are present, so an empty result really comes from the filter and not from a missing fixture. I seed two slates, two officers and two shifts. The shifts share the value "FECHADO", which is probably their status, so that field can't tell them apart.

The name sits in column 1 for slates and shifts, but in column 2 for poll workers, so the test picks the column from the window. After the search I also compare the row count text with the size of the expected list. This keeps the status count consistent with what is displayed. Finally I check that no dialog appeared, because a search with no hits must not pop up a message. The test relies on the helpers AddSlate, AddOfficer, AddShift, OpenList and Column. If any of these don't exist yet, they still need writing.